Program lookup always reads PATH from the process's own environment. When a child process is started with an environment of its own, its executable is still searched on the parent's PATH. The child can then run a different program than its PATH names, or fail as not found when its PATH does have it. The lookup should use the PATH that the starting environment gives. Callers that check for tools such as docker or mkcert should be able to say which environment to look in.

Today find_executable calls std::getenv("PATH") and walks the colon-separated entries. ChildProcess::spawn calls it with only argv[0], so options.env is ignored when the program is resolved, even though that environment is the one the child runs with. I'll give find_executable a Getenv parameter that returns an optional string for a name, so every caller says which environment it means. A spawn-only special case would leave the other callers on the process-wide getenv. The name-with-slash path stays unchanged and only checks access with X_OK. In spawn I'll build a lookup over options.env when it is set, and over environ otherwise, matching "NAME=" prefixes. If options.env has no PATH, the result is empty and the error is the same "executable file not found in $PATH" text. I shouldn't fall back to the parent's PATH there.

Every caller has to pass an environment. That means the header, findMkcert, the compose engine probing in Service via settings_.env, and the tests, which can pass processEnvironment(). Tests should cover an options.env whose PATH holds a directory that the process PATH lacks, an env with no PATH at all, and inheritance when env is unset.